The safe target (write to a temporary, then rename into place) must now also work on Windows, but its platform-neutral parts live only in the POSIX source. Commit, the recognition of temporary names (".<target>.tamble-tmp.<pid>.<n>") and the sweep that removes stale temporaries left by dead processes would otherwise have to be copied into the Windows build. That copying invites drift: a temporary made on one system might not be recognised or cleaned up the same way on the other. Both builds should share one definition of the temporary's name, the name-length limit and the stale cleanup.

Right now this POSIX source holds two kinds of code. Some of it really is POSIX: the descriptor handling, the ACL xattr, the rename. The rest does not depend on the system at all. Commit is just Stage followed by Finish. IsTemporaryName takes a name apart at the last TEMP_MARK and checks both numeric parts with AllDigits, which allows at most 18 digits. RemoveStale lists ".*" + TEMP_MARK + "*" through CFolder, keeps only regular files whose names parse, checks ProcessGone on the pid, and unlinks through the folder object. Those functions reach the system only through CFolder and ProcessGone, so a Windows build could use them as they are. The one thing in the way is NAME_LIMIT, which is defined from NAME_MAX, and Windows does not provide NAME_MAX.

I will move Commit, IsTemporaryName, RemoveStale and the AllDigits helper out of this file into a source that both platforms compile. One option is to fence parts of this file with #ifdef. Another is to let the Windows SafeTarget.cpp carry its own copies. I reject both. This file is the POSIX implementation, and copies are exactly how the two builds would start to disagree about which names count as temporaries. RemoveStale calls ErrnoText, so the shared source needs its own small version of that helper. After the move, ErrnoText stays here only for the code that still uses it.

The constants also have to be visible to both implementations. TEMP_MARK and NAME_LIMIT become private static constexpr members in the header. NAME_LIMIT is written as the literal 255 because the header cannot assume NAME_MAX exists. To keep the POSIX side honest, I extend the static_assert in the destructor so it checks NAME_LIMIT == NAME_MAX next to the existing CURRENT_FOLDER check. If a system ever disagrees, the build fails instead of quietly getting the shortened-name rule wrong.

The edge case that matters most is that rule. When a long target is shortened inside its temporary's name, that name is exactly NAME_LIMIT long. RemoveStale then accepts the entry if onlyFor starts with the parsed target. The rule depends on both platforms agreeing on the limit. On Windows the limit is probably counted in UTF-16 units and not bytes, so the Windows side still needs a look at how it produces temporaries for long names. Other things must stay exactly as they are: the rfind of the mark, the rule that the mark sits at position 2 or later, the leading dot, and the ENOENT tolerance on unlink.

For tests, the existing SafeTarget tests that depend on permission bits are now fenced off Windows. The shared logic should therefore get coverage that runs everywhere. That coverage should check that IsTemporaryName accepts a well-formed name and returns the right pid and target. It should reject names with no leading dot, with a missing or non-numeric part, or with more than 18 digits. RemoveStale should remove only files whose process is gone, respect onlyFor, and match a shortened name whose length is exactly NAME_LIMIT.